Two of our test files each carry their own private copy of the same helper. It builds a fake voice template the way the board computes one: frame count, frame length 16, then seeded random floats. The copies are identical today, but nothing keeps them that way, and any new test that needs a template would have to paste a third copy. I want one shared way for tests to get a reproducible random template, so the tests cannot drift apart and new tests do not duplicate the code. Test behaviour must stay exactly the same.

Right now this test file defines Template(int AFrames, unsigned ASeed) in its anonymous namespace. It writes the frame count and then the value 16 as little-endian 32-bit words. After that it fills AFrames * 16 floats drawn from a std::mt19937 seeded with ASeed, uniform in −8 to 8, and writes their raw bits the same way. The check-commands card tests have a byte-for-byte copy. The tests lean on the determinism of that helper. Identical seeds produce identical templates, which is how "Lights on" and "Lights off" become a risky pair. The recorder stub's Exec stores Template(30, 99), and a later QCOMPARE checks that the command's voice pattern equals a fresh Template(30, 99).

The shared test core already has a VocoraTest namespace with helpers like WaitUntil, so that is the natural home. I'll move the function there as RandomTemplate, declared in the header with a comment that says the same seed gives the same template. The <random> and <cstring> includes move to the core source. I could instead leave one copy in a small header both tests include. But the core library is where cross-test helpers already live, and it avoids inline code in a header. Renaming to RandomTemplate makes clear, at call sites outside the anonymous namespace, that the content is random rather than from a real recording.

In this file every Template call becomes VocoraTest::RandomTemplate: the recorder stub, AddCommands, and the comparison after re-recording. The other test file's calls change the same way. The body must move unchanged. The same distribution bounds, the same little-endian packing and the same seeds keep every expected template identical, so the existing tests serve as the check. If they still pass, including the re-record comparison and the risky-pair detection for equal seeds, the move preserved behaviour. The now-unused includes in this file probably deserve a look too.